The box report's tuned-port table keeps its own copy of the port sizes, their captions, the port-length formula and the cut-off below which a length prints as "N/A". The design calculation keeps these too, so the two can drift apart and the printed report could then disagree with the design screen. The report should take its port sizes, captions, lengths and "buildable or not" decision from the same place as the design. Only the print layout (column positions and number patterns) stays the report's own. The printed page should look the same as it does now.

Today each entry in `kPortColumns` carries a caption string such as ".75", the matching diameter as a number, two x positions and two format strings. `portTable` loops over these entries. It prints the captions on the "Port Diameter" row. It then asks `reportPortLength` for each diameter and prints either the formatted length or the column's N/A text, and the test for that is `length > 0.5`. `reportPortLength` returns NaN unless tuning and volume are both positive and finite. Otherwise it computes the length inline: with r being half the diameter, 1.463e7·r² / (fb²·V·1728) − 1.463·r. So the diameters, the formula and the threshold are all private to the report, and nothing ties them to the design side's version.

I want one source of truth, so I am bringing in the shared port lengths header from the design code. The report will read diameters and captions from `design::kPorts` and compute lengths with `design::portLength`. It will decide between a number and N/A with `design::portIsBuildable`. I could keep the local diameter list and only call the shared formula. That would still leave a second list of sizes and a second threshold to drift. The x positions and the "  .00"/" N/A " patterns are purely about page layout, so those stay in `kPortColumns`. The column order now simply follows `design::kPorts`, and I will say so in a comment on the struct.

Because the two arrays are indexed together, a mismatch in their sizes would silently misplace or drop columns. A `static_assert` that `std::size(kPortColumns)` equals `design::kPortCount` catches that at compile time. The range-based loops become index loops so that each column can pair with its port. I am assuming the shared captions and diameters match the nine sizes the report prints now. That is worth checking when I open the header, so that the printed page does not change.

I keep the guard in `reportPortLength`: the report still returns NaN for a missing or non-positive tuning or volume, and `portTable` still uses a non-finite length for a 1-inch port as its signal to skip the length row. I am not relying on whatever `design::portLength` does with bad inputs. I will update the header comment to say the value is `design::portLength` unrounded and that it is not finite when either input is not a positive number. The old comment only mentioned zero. The N/A cut-off now comes from `design::portIsBuildable`. I should check that it draws the line where `length > 0.5` did, or else accept that the report now follows the design's rule, which is the point. NaN never reaches that call, because of the early return.

A test should show that `reportPortLength` equals `design::portLength` for every entry in `design::kPorts` over a few tuning and volume pairs. It should also pin the NaN result when tuning or volume is zero, negative, infinite or NaN. For the rendered table, the test should check that the captions come out in port order and that a column shows N/A exactly when `design::portIsBuildable` rejects that port's length.